The marker test builds its scratch file path from the system temp directory plus the process id. The name can collide with a leftover or a parallel run, and the file is never cleaned up. Each test should get its own fresh, unique location that is always removed afterward.

Today `Marqueurs.ConsommesUneSeuleFois` builds its path as the temp directory plus "Pulsodex.quit-" and `getpid()`. That name is only as unique as the pid. A stale file from an earlier run with the same pid, or another test binary using the same scheme, would break the first `EXPECT_FALSE(ConsommerMarqueur(chemin))`. Nothing removes the file if an assertion fails partway through. The other suites repeat the same pid-based pattern with hand-written `SetUp`/`TearDown` cleanup, so I want one shared helper in the test tree instead of another local fix.

The helper is an RAII `DossierTemporaire` built on `mkdtemp`. That gives a directory nobody else can have claimed, and its destructor restores owner permissions and removes everything, even when a test chmods contents the way the journal tests do. Here I create a directory prefixed "pulsodex-marqueur" and put "Pulsodex.quit" inside it. That drops the pid suffix from the file name `ConsommerMarqueur` sees. The `unistd.h` include goes away and "Fichiers.h" comes in. The test should still pin down that the marker is reported absent first, then consumed exactly once.